When the temporary work folder's disk fills up or the user's quota runs out during a disc build, the failure looks like a bad photo or an unwritable file. Users should be told the folder has no room left, so they know to free space or pick another disk.

Right now, when a still fails, DoAddStill rejects it as unreadable, and AddStills logs it and may carry on. A page copy that cannot be written in AddExtraODFiles is reported only as "Cannot write this disc's copy". When the real cause is ENOSPC or EDQUOT, the blame lands on the picture or the file. Often the caller only has a component's failure text, not an errno. So the base file header needs a shared helper, NoRoomReason. It looks for the system's wording for EDQUOT or ENOSPC inside that text and returns it, or returns "" when it is absent. IsNoRoomError covers the case where an errno is at hand. I match on Reason(error), so the wording stays the same as what the outputs already produce.

The engine's Storyboard::AddStill uses the helper to turn such recorded failures into kTempSpaceLimitReached. Core then sees this through the driver's WorkFolderFull, stops at once, and shows a single message with the free space. The state must be cleared in ResetState. Tests should check that both ENOSPC and EDQUOT wording are recognised, that unrelated text gives "", and that IsNoRoomError rejects other errno values such as EACCES.